The picture cannot be moved or turned with the mouse today. Users want to drag on the picture to pan or rotate it. Dragging a slider, or the picture, should make one undo step in total, not one step for every redraw it causes.

The MainCommands interface gives the child windows menu-level actions, such as showing the colour, parameter, rotation and resolution windows, saving the picture and requesting a restart. It has no way for the image window to read or set the view's zoom and centre, or the three rotation angles. It also has no way to group a run of redraws into one history step. The image window needs all of this to follow a drag. The parameter and rotation sliders need the grouping to mark press and release. So I am adding beginGesture and endGesture, viewPlace and showViewPlace, and angles and turnTo. The place type comes from the view-gesture header. The angles come back as a std::array of three whole degrees.

I am giving these default bodies that do nothing and return empty values, rather than making them pure virtual. That way other implementers, probably test fakes, keep compiling. MainWindow overrides them. turnTo only sets the angles, and the rotation window's timer does the drawing. A test should check that a drag or a slider drag records exactly one undo step, at its end.